The scan command's JSON output is only a bare list of found files, one per line. A script cannot tell whether the scan ran to the end, or what it added up to. Recover already ends with a summary line, so scan should end with one too.

Today `rexmoor scan ... --format json` writes one JSON object per found file and nothing after it. That is why the NTFS image test counts exactly as many newlines as `DeletedFiles()` has entries. A consumer reading that stream cannot tell a finished scan from one that stopped partway. Recover already closes its JSON stream with a summary object carrying `"summary":true`, and its tests pick that last line out as the summary. So scan should follow the same shape and not invent a different footer or a separate output channel.

The per-file lines stay as they are, so the existing `find` checks on `orphan.txt` in `LostFolder64/` and on the long DOS-twin name still hold. The test should then expect the file count plus exactly one more line. I am counting on the summary being a single line with no embedded newline. The summary probably should also appear when the scan fails before it starts, for example when the scan-log folder is not writable, but that path still needs a look.